The symbol table record class offers a `name()` accessor that the published platform API does not have. Plug-ins built against our headers can use it and then fail to build or behave differently against the real platform. The public record class should expose only the documented name accessors (`getName` / `setName`). Our own database, DXF writer, cloning and tests must keep working without the extra accessor.

Today `ZcDbSymbolTableRecord::name()` asserts read access and returns `m_name.c_str()`. It sits next to the documented `getName(const char*&)`. Internal code uses `name()` everywhere:
- `ZcDbSymbolTable::add` builds its upper-cased lookup key from it.
- Block records use it in `isLayout` and `isAnonymous`.
- The DXF `WriteContext::nameOf` and `writeTableRecord` use it.
- The cross-database copier uses it.
- Several tests use it too.

Going through the public `getName` at every call site would mean an out-parameter dance each time. Instead I'll give the host one internal helper in `db/record_name.h`, `zrxhost::recordName(record)`, and switch every caller to it. It has to yield a `const char*`, because callers index `[0]`, pass it to `upperAscii`, to `getAt`, to `EXPECT_STREQ`, and build `std::string`s from it. I still need to decide how it reaches the stored name and whether it keeps the read-enabled assertion that `name()` had.

I also have to check that `add` still behaves the same for a new record that is not in a database yet. An empty name must still give `eInvalidSymbolTableName`.

Any remaining `->name()` calls elsewhere in the project will break the build once the member is gone, so I'll search for them. The existing tests should keep pinning the behaviour:
- layer "0" on a new drawing,
- iterator order with erased records skipped,
- the duplicate-name repair ("HULL" / "hull$2"),
- `*D` anonymous dimension blocks,
- round-tripped layer and block names.